Writing even a tiny GeoPackage is slow because of how the mandatory WGS 84 entry in gpkg_spatial_ref_sys is produced. Its WKT1 definition is built by querying PROJ's database, and that query costs more than writing everything else in a small file. The WGS 84 row should be written with the same definition EPSG gives, but without that lookup, so that small outputs are cheap to create.

Right now addSpatialRefSys always inserts the EPSG:4326 row, named "WGS 84 geodetic", and takes its definition from wgs84().wkt1(). That call probably goes through PROJ's database every time a file is written, and for a small output the lookup outweighs all the other work. The definition never changes, so nothing is gained by computing it at runtime. I will keep the EPSG WKT1 text for 4326 as a string constant next to the other fixed SQL at the top of the file and bind it instead. The text needs the datum, the spheroid (6378137, 298.257223563), the Greenwich prime meridian and the degree unit, each with its EPSG authority code, and the latitude/longitude axes, so the row's content stays the same. I also considered caching wgs84().wkt1() in a static. That still pays for the lookup once per process, and a short-lived converter writing one small file would see no gain.

The user's own CRS still goes through crs->wkt1(), and only when crs is set and o.srsId is not 4326. If that CRS is 4326, no second row is added and the constant stands for it. wgs84() may have other callers that still need it, so I leave it alone. A test should check that the 4326 definition in a freshly written file is exactly the string that wgs84().wkt1() returns, so the constant can't drift from PROJ's output. It should also check that a file with a non-WGS 84 CRS still holds both rows.